When a PDF is written into a file descriptor the caller supplies, the write step still sets up an in-memory output buffer that it never uses. Writing into a file should not create a memory buffer at all. The memory buffer should be made only when the result is returned as bytes.

Today `write` default-constructs a `SharedBytes::Writer` named `target` at the top, before it checks `file`. When `file >= 0` it opens a `FileSink` on that descriptor, and the writer is never used. Building a writer probably allocates a memory file and a descriptor, so every write into a file pays for a buffer it throws away. Only the else branch uses the writer: it checks `isValid()`, wraps `fd()` with `streamOver(..., "wb")` and later seals it with `finish()`.

I'll make `target` a `std::optional` and emplace it only in the else branch, next to the stream it feeds. This matches how `sink` is already handled. I prefer this to making the writer itself open lazily, which would change `SharedBytes::Writer` for every other caller. The one risk is the `target->finish()` dereference near the end. It is only safe if the file path always leaves through the earlier `return {}`, so I need to confirm that. A test should check two things. Writing into a file still produces the file. The memory path still raises "no memory file for the output" and "the output could not be sealed" on failure.